The operator the server binds to the database session is set only inside the password popup. Tests and other code just assign the operator's employee number, which the server never learns. Nothing notices when a reconnect drops the binding. Saves could then be attributed to no one, or to the wrong person. Binding, releasing and checking the operator should work the same from every caller.

Right now the password popup's OK handler does all the work itself. It clears the operator and runs its own query through FN_DZ030MS_CHECK. It refuses the user when either use flag is 'N' or when the employee number equals the typed password. Otherwise it fills OperatorEmpNo, BoundOperatorEmpNo, OperatorName and OperatorIsAdmin. BoundOperatorEmpNo lives in Session.cpp but is declared locally wherever it is used. The tests and the screen harness only assign OperatorEmpNo = "90001", so the server has no bound user during their saves. If ConnectDB opens a fresh session, BoundOperatorEmpNo still names a user the new session doesn't hold.

I'll move the check into the session module and expose it in this header, alongside BoundOperatorEmpNo. It will return an enum rather than message texts, so the popup keeps its own Korean messages per case. The check order stays the same: room use, system use, empty result, initial password. An empty result becomes an explicit not-found answer, and every answer except Proven leaves no operator. I'll record the session number at binding time, so a proof only counts on the session that made it. Release also has to clear the binding on the server. The tests should prove "admin01" and expect Proven. They should also pin down that a reconnect makes the proof lapse and that a refused password leaves every operator field empty.